The hostile-folder unattended-run test still builds an empty file and a random-noise file among its clips. The test just before it already covers dropping exactly those cases, so here they only repeat work and slow the run down. The test suite is being trimmed of this kind of overlap. This test should keep its focus on the other hostile cases without losing any coverage.

Right now the test AFolderOfHostileClipsPlaysTheGoodOnesAndDropsTheRest writes a set of sine MP3s. It also writes a truncated "cut.mp3", a WAV saved under an .mp3 name, an empty "empty.mp3", 20000 random bytes as "garbage.mp3", a header-only RIFF file and a directory named "a folder.mp3". Then it asserts that SearchFolder gathers 12 entries. The empty and noise files are also exercised by the test just above, according to the comment I'm leaving. So they add run time here without adding anything new. The other test files are being thinned the same way.

I'll drop both writes and leave a one-line comment saying where those cases are covered, so nobody puts them back. Removing two files from the folder means the gathered count falls from 12 to 10, and the ASSERT_EQ has to follow. Whatever later checks count the dropped clips may also depend on these two files, so I still need to look at the rest of the test body and make sure nothing there expects them. The truncated, mislabelled, header-only and directory cases stay, and they still pin down how the run drops bad clips.